The colour check reports only where a bitmap's colour profile sits, and whether it runs past the end of the file or into the headers or colour table. It never looks inside. A profile that overlaps the pixel data goes unreported. So does an "embedded ICC profile" that lacks the ICC 'acsp' signature, or whose own header gives a different size from the bitmap's, or whose tag table or tags run past its end. A linked profile's file name with no terminating NUL is missed too. The note should also name the profile, by its description or linked file name, so users can see which one is meant.

Right now `ColourCheck` returns early when `profile.claimed` is zero. Otherwise it adds a `Severity::Note` that says whether the profile is an embedded ICC profile or a linked file name, with its size and offset. It then adds an error if `profile.Complete()` is false, or, in the other branch, if the profile starts inside the headers or colour table. That is all the bytes get: nothing reads them. Bitmaps with a garbage profile, or one that collides with the pixels, pass with only the note.

The project is gaining a reader for these bytes, `ReadColorProfile` and `ReadLinkedProfileName`. Layout also uses it to give the profile element its fields. I'll call the same reader here and not walk offsets by hand, so the check and the field rows agree on what the profile says. For the positions of the magic and size fields I'll take `FieldOf(kIccHeaderFields, ...)`, so findings point at the same bytes the field rows show. The note then gains the embedded description or the linked name in quotes. I leave it off when the text is empty, and for a linked name when the profile is cut off, because that name is only part of the real one.

The pixel-overlap test goes in the branch reached only when the profile is complete and clear of the headers, so one broken placement doesn't produce a pile of overlap errors. An embedded JPEG or PNG with `sizeImage` zero has no known length: as far as the headers say, it runs to the end of the file. Flagging overlap there would be a false alarm, so I check only when the encoding isn't an embedded stream or `sizeImage` is non-zero, and only when `pixels.claimed` is non-zero.

For an embedded profile I go in order and stop at the first failure, except that a size mismatch still lets the tag checks run. A claimed size below `kIccTagTableOffset` is too short for the 128-byte header plus tag count. Without the ICC signature, I quote the bytes at the magic field, but only if the file holds them; a truncated profile has already been reported as outside the file. When the header size differs from `ProfileSize`, it is an error if the header claims more than the bitmap gives and a warning if it claims less. The tag checks use the smaller of the two sizes as the limit. A tag table that doesn't fit is one error on the tag count. For the tags, zero-size entries are skipped. I report the first tag past the limit, at its table entry, and give only a count for the rest, so a corrupt table doesn't flood the list. A linked name without a NUL is a warning, and only when the profile is complete, since a cut-off name says nothing about termination.

Alongside this I need five new `FindingCode` values, a big-endian `BeAt`, the ICC `FieldType`s and `FieldId`s, and Layout changes so a profile element keeps only the fields it still holds whole. The field rows must also stop treating dates and names as single numbers.

Tests should cover each of these cases:
- an overlap with a length-known BMP, and none for a JPEG with `sizeImage` zero
- a short profile
- a bad magic
- the size mismatch at both severities
- an oversized tag count
- several tags past the end, giving the "and N more tags run past it" wording
- an unterminated linked name
- the quoted description in the note, and that it is missing for a truncated linked profile